Fixed-function programs are already kept in the program cache, so a later run loads them from their binary instead of recompiling. Pixel shaders created through CreatePixelShader are not: every run compiles and links their GLSL from scratch. Games that create many pixel shaders therefore pay the shader compiler's cost at every start. A pixel shader's program should be stored the first time it is built and loaded on later runs. It should draw the same as a freshly compiled one.

Right now FixedProgram in the device does the whole cache dance inline. It takes the affine vertex source from GlVertexShaderSource(true) and asks CGlProgramCache::Load for a kept program, calling SetGlSamplerUnits when it gets one. Otherwise it compiles the fragment shader, links it with LinkGlProgram, deletes the shader object and stores the result. CGlPixelShader::Create only compiles and links, with the non-affine vertex stage, and never touches the cache. That is the whole reason pixel shaders miss out.

I could copy the same block into CGlPixelShader::Create. It is better to move it into the shader helpers as BuildGlProgram(fragmentSource, affine, log), so both callers share one path and the cache key always uses the vertex source that matches `affine`. Passing the right vertex source matters. Otherwise a fixed-function program and a pixel shader with identical fragment text could collide on one entry built for the wrong vertex stage. A loaded program's uniforms start at their defaults, so the sampler units must still be set after a load. A failed compile or link returns 0 with the log filled and stores nothing. The deleted fragment shader object is not needed after linking. The device file then no longer needs the GlProgramCache.h or <string_view> includes, and the shader helpers gain them.

The test should open a device, create a GLSL pixel shader that swaps red and blue, draw a textured quad and check the swapped pixel. It should also check that the store count rose by one. Reopening and drawing again must give the same pixel, with the load count up by one and no further store. The test is skipped when the driver keeps no binaries.